Trusted value scripts do not run when values are resolved in the desktop interface, so values that depend on them do not come out as expected there. They should resolve in the interface's resolution path only, while the command line and the MCP server keep resolving without running any scripts.

Today app_setup records the vault path, warms the vault on a detached thread and loads terms acceptance, but it never connects the resolution code to the scripting runtime. Resolution therefore has no way to run trusted value scripts in the interface. Because resolution is probably shared with the command line and the MCP server, I don't want the resolve layer to depend directly on scripting. Instead I install a host at interface startup with resolve::install_value_script_host(scripting::value_script_host()). The other entry points simply never install one, which keeps the split in one place, and a comment in app_setup records the intent.

I still need to check what resolution does when no host is installed. It should fall back cleanly rather than fail, since that is the normal case for the command line and the MCP server. I also need to confirm that installation happens before any resolution that might run concurrently. A test should pin two things: resolution with a host installed runs a trusted script, and resolution without a host leaves script-backed values unevaluated.